UnnamedFile offers an isUnnamed() query that duplicates what callers can already learn from the file's link count or from its fallback path. The query should go away so the class has less surface to keep correct, and the tests should stop relying on it.

Right now isUnnamed() returns true when the file is open and namedPath_ is empty. It restates what the object already exposes in other ways. An unnamed file has zero links and a "/proc/self/fd/N" path. A refused one has a fallback name and one link. The tests already check those facts directly with links(file.fd()), file.path() and fallbackName(), so the isUnnamed() expectations add nothing. I am removing the accessor from the header instead of keeping it as a thin wrapper, because a second way to ask the same question only invites it to drift from the real state.

In the tests, I drop the EXPECT_TRUE and EXPECT_FALSE on isUnnamed() in the two cases. I keep the link-count, path and fallbackName checks, since they still pin down which mode the file ended up in. Other callers of isUnnamed() elsewhere in the project still need a look. Each one has to switch to an equivalent check, such as a link count of zero or the path form.